The access specifiers in the test helper header's classes (ModalDriver, ScratchDirectory) sit flush with the class keyword, unlike the indented style used elsewhere. They should follow the project's formatting convention so the formatter check stays clean and reviews aren't cluttered by whitespace noise.

In this header the access labels public, protected and private in ModalDriver and ScratchDirectory start at column zero, while the members under them are indented by four spaces. The project's convention is probably a two-space offset for access specifiers, as a clang-format setting with an access-modifier offset of minus two on a four-space indent would give. The header probably just never went through the formatter. The fix is whitespace only. Declarations, the Step alias, the eventFilter override and the member fields all keep their exact text.

I could reformat the whole file, but that risks touching comments and the SeenBox struct for no gain. So I only move the labels. Other headers added at the same time may have the same drift and should get a quick look. No behaviour changes, so nothing new needs a test. The existing tests still need to compile and pass, and a format check on this file should come back clean.